Callers can ask what a civil day is within a seasonal period, such as the third day of 二九 or a day inside 中伏. They cannot simply ask whether that day opens a period. Export and summary code needs exactly that. It should get "一九".."九九", "初伏", "中伏", "末伏", "入梅" or "出梅" on a period's opening day and "" on every other day.

Today NineNinesText and DogDaysText describe a day's position inside a period, and their text ends in a day count such as "第1天". PlumRainText is different. It returns only "入梅" on the first day of the plum rain, "出梅" on its last day, and "" otherwise, so its output already marks the events. I can build the new query on these three without touching their logic. For the nines and the dog days, a day opens a period exactly when its text ends with "第1天", and the name is whatever comes before that suffix. If neither matches, I return PlumRainText unchanged.

For edge cases, an empty string, or text made up only of "第1天", must not match. I guard against this with the position check being above zero and by clamping with std::min, which needs the algorithm header. A test should pin down 一九 on 冬至, 初伏's first day, a second day returning "", and both 入梅 and 出梅.